The randomized autocommit program test against peer databases gives false failures when a prepare fails. In that case the driver still runs whatever the statement handle held from before when the later execute comes. That earlier text can store rows under ids that no write of the program claims. The check then reports those rows as stray data. The write belonging to the failed prepare is also judged wrongly. The checker should follow what each handle really has prepared. It should accept the ids such a stale execution may store and judge that write accordingly, so real faults are not lost among false alarms.

Today `weigh` walks the program's operations beside the answers and gives each write a fate. It tracks cursors, which handles may have an open cursor, the autocommit state and the writes of manual transactions. It does not track the SQL text each handle has prepared. It assumes an E always runs the statement the program meant for it, which is `o.prepared`. After `weigh`, the caller compares the ids in the table against the ids it knows, and `known` starts empty.

This breaks when a P fails. ODBC leaves the handle with its old prepared statement, so the next E runs that text. It may be an INSERT with different ids, or a RETURNING statement that inserts a run of sequence rows. Those rows show up as unknown ids, and the test reports a fault the driver did not cause. The write tied to that E is also settled by the ordinary 'X'/'E' path. That path has no way of knowing the statement it reasons about never ran.

I will keep a per-handle `prepared` string. A P that returns 0 or 1 sets it to the text after the operation's first fields, meaning whatever follows the first space at or after index 2 of `o.line`. An X or D that reaches the driver changes what the handle holds. X makes it unknown ("?") and D clears it. If the refusal came from the driver manager itself, the statement was never touched, so I need a small `anyRecordFrom` helper that looks for "Driver Manager" in the diagnostic records. Then, when an E meets a handle whose `prepared` differs from `o.prepared`, the handle ran something else. I take the id base from the last field of the line. If the old text has no RETURNING, id `n` may have been stored. If it has RETURNING, ids `n+1` through `n+kSeqRows` may have been. If the handle held nothing, no ids are added. In every case the cursor is reset and `mayBeOpen` is set true, because the old statement may leave a result set.

The write of that E gets a narrow fate. A plain failure (rc -1 without 08S01) means nothing of it was stored, so it is NotStored. Anything else is Unknown, since we cannot tell what the stale text did to it. Then I skip the normal switch with `continue` so the regular accounting does not misread the E.

The extra ids go out through a new `std::set<int>* also` parameter. The caller starts `known` from it, so those rows are allowed but not required. An "?" text never equals `o.prepared`, so after an X the next E is treated as stale. That is probably rare but conservative. I should check whether `weigh` has other callers that need the new argument, and whether `kSeqRows` matches the number of rows a RETURNING statement really inserts.

A test should pin down three programs. One has a P that fails after an earlier successful P of a plain INSERT on the same handle, and its stray row must be accepted. One does the same with an earlier RETURNING statement. One has an X refused by the driver manager between the statements, and it must leave the earlier text in effect.